In gallery mode, the status bar read-out gets lost or goes wrong when the cursor is refreshed, for example after a render. It should keep showing the centre and ranges of the thumbnail under the mouse, or stay blank when no thumbnail is under it. Today only a real mouse move restores it.

Right now the gallery's hover read-out is set in only one place, the MOUSE_MOVE branch of GalleryMouse. It records hoverThumb_, then either calls ShowWindowText for that thumbnail's picture at level 2 or clears the frame's bar text. UpdateCursor, which runs after a render, knows nothing about the gallery. It probes the point under the mouse as if on the plane, whenever a picture is selected, buffers are ready, statusSkip_ <= 0 and the right button isn't held. So after a render in gallery mode the bar shows plane text, or stale text, instead of the thumbnail's. The fix is to pull the hover logic into a ShowHoverText helper. MOUSE_MOVE calls it, and UpdateCursor calls it too when VF_GALLERY is set, passing ThumbAt of the current mouse position, then returns before the plane probe.

Sharing the helper keeps both paths in step, including the -1 case that clears the bar. The gallery branch only updates the read-out when buffersReady_ is true, but it returns early either way, so gallery mode never reaches the probe. The cursor is still set first. The test should move the real cursor over thumbnails 1 and 0 and then to an empty corner. It should seed the bar with stale text, call UpdateCursor, and check both HoverThumb and the bar text.